When a claim export meets a stopped run whose files here are only copies, it still asks whether to set aside the stopped run's record. That record is kept for the run's own folder, so the question should only ask about rewriting this folder's claim files. Records whose folder is unknown or missing should not bring up a warning during the export, since the start already reports them.

In ClaimExportRun::runChecked I go through every left-over recovery problem and work out whether this export covers it. If it does not, I warn with the names it would replace (names, ofStoppedRun, ofEarlierRun, changed) and move on. If it does, I put recoveryText(left) before setAsideQuestion() and add the record to setAside. Two cases come out wrong. A record whose folder is empty or marked folderGone can hold no file of this folder, yet it still gets the "replaces" warning. I skip it before that branch, because the start already reports it. A copies-only problem still gets the set-aside question, which wrongly suggests the stopped run's record goes away.

I route the question through questionFor(left), which falls back to setAsideQuestion() for every other kind. That keeps the one call site and leaves the existing texts alone. Tests should check three things. A copies-only folder, on either stick, gets the copies text plus the rewrite question, and the run record is kept. Untrusted-but-whole sets show the one-set line. A gone folder causes no export warning.